In the results window, clicking a folder that holds only other folders, such as 找到的文件 or the drive node, leaves the file list showing whatever the previously selected folder listed. That is misleading, because those files do not belong to the clicked folder. Such a folder should list nothing and show a short line explaining why the list is empty. Also, the window should open on a folder that actually lists files: 删除的文件 when it holds files itself, otherwise the first folder beneath it that does, so the user is not greeted by an empty list.

Today SelectNode returns early for Drive, FoundFiles and ByType nodes, so m_rows keeps the previous folder's files. The existing test even asserts this: it expects two rows after selecting the found and drive nodes. That is the bug. The fix is to drop the early return so every node builds its rows with RowsOfNode, and a folder-only node comes out empty. An empty list on its own could read as "nothing found", so the model gets an EmptyListText that gives the reason. It is empty when rows exist, when no node is selected, or when a search is listed. If FileCountOfNode is nonzero, the files are hidden by the overwritten-files filter. If there are children, the text is "此文件夹中只有文件夹, 文件在其下的文件夹中。". Otherwise it says the folder has no files.

FirstNodeWithFiles currently returns the deleted node when it is null or its subtree count is nonzero. Now that a folder of folders shows nothing, that can open on an empty list. So it should return the deleted node only when it lists files itself. Failing that, it tries the first node beneath the deleted node that lists files, then any node that does, such as the carved type folders. If nothing qualifies it still falls back to the deleted node.

The dialog needs a label over the list viewport, refreshed after FillList and after ShowConditions. The ShowConditions refresh matters because toggling the hide filter can empty the list. The label is also repositioned on resize. My model test loops over the found and drive nodes, expecting no rows and the folder-only message, and checks that a normal folder gives an empty message. A second test checks the opening node both when 删除的文件 holds top.doc and when it doesn't: with C listing nothing, the window should open on A, which lists a.TXT. The window test's found-files expectation changes to match.